clsLines::Read and clsParts::Read each carry their own copy of the same master-plus-extension read: the undefined-file check, the record-range check and the two concatenated LreadFile calls. Record classes should share one helper, keeping each class's own illegal-record message.

Today both Read methods fetch RecordEngine(), throw kErrUndefined from "iLreadFile" when the master file pointer is empty, and throw kErrIllegalRecord from "Read" when RecordNumber is below 1 or above LastRecord. Otherwise they append the extension file's record to the master's, then Unpack. The only difference is the message text: "Illegal Record Number" versus "Read - Illegal Record Number". Those texts are probably observable, so the helper takes the message as a parameter rather than unifying it.

I declare a free function in the shared record header next to RecordEngine, forward-declaring cLogicalFile and including memory. It takes the master and extension pointers, the number, the message and Orb, and returns the combined string. Each class keeps its own Unpack and its own record-number field (RecNo, Record_Number). The extension pointer stays unchecked, as it is now. Tests should pin both error codes, each class's exact message, the bounds 1 and LastRecord, and that nothing is read on the error paths.